The skinned menu bar runs its own drop-down tracking beside the platform's menu handling: it hides the form's QMenuBar, handles Alt, mnemonics and clicks itself, and opens drop-downs directly. This gives two menu loops that can disagree. The skinned frame should keep the form's menu bar as the window's menu line, driven by the platform's single menu loop, with the skin providing only layout and painting. The end-to-end test should open the bar's menus the way a user does.

Right now the end-to-end test opens the first and second bar items by calling `frame->MenuBar()->OpenItem(...)`. That is a side entrance into the skinned bar's own tracking. It depends on `OpenItem`, `DropDown`, `CommandId` and the per-item actions, and I'm removing all of those now that the menu line's loop owns opening, Alt/F10, Left/Right and Esc. `HandleSysCommand` no longer opens items on SC_KEYMENU, and `HandleDialogChar` sends SC_KEYMENU instead of posting a click. So the test can't call into the bar anymore. It has to arrive the way a user would.

I'll add a small `pressItem(i)` lambda. It takes the frame's window rect from `FrameWindowRect` and the item's `BoundsRect`, which is in window coordinates, and sends WM_NCLBUTTONDOWN with HTMENU at the item's centre in screen coordinates. The first call is `pressItem(0)`, the second `pressItem(1)`. Using the centre instead of a corner avoids landing on an item's edge. The existing waits on `N1`/`N3` becoming visible stay as the check that the drop-down actually opened. Since `OpenItem` returned a bool that the test asserted, that success check now rests on those waits.